Appending a text file line by line to the browsed table is slow on large files, because every line does more work than it needs to. Imports should get faster while accepting and rejecting exactly the same input and giving the same error messages.

This file defines TAtExit, a small helper that holds a std::function and runs it when the scope ends, however it ends. Any exception the work throws during unwinding is swallowed so that the first error is the one reported. The import path is being reshaped around it. The line-append loop becomes a TMainWindow member, AppendTextLines, that takes the open file, the separator and the TCommandScope. Appended records for a table opened unshared are gathered in a write-behind buffer. The per-field checks are made cheaper: the shown text is built only when a refusal needs it, and dates are parsed by hand. I expect nothing in this file calls TAtExit after that, so I am deleting it rather than leaving a dead helper. I still need to grep the file to confirm no caller remains.

The risk is losing cleanup that ran on error paths. If buffered records must be flushed, or state restored, when a line is refused partway through, that now has to happen explicitly or through the command scope. It must not rely on a destructor that is gone. I need to check that.

Tests should pin down several things:
- A refused line in the middle of a file leaves the table in a consistent state, with the earlier records written.
- Dates in yyyymmdd and yyyy-mm-dd form are still accepted.
- Malformed dates are rejected.
- Bad numbers are still refused with the same message.